Both the Windows and the Qt front ends define a class named Form1 in the same karsobel namespace, and every header is included by bare file name. The sources need per-platform namespaces and project-relative include paths. Then the two windows can coexist and the source tree can be organised into directories without name clashes.

Right now the Win32 main window header declares karsobel::Form1 and includes form_description.h, pair_entry.h and win32_support.h by bare name. Its members are spelled win32::Brush and win32::Font, and background_ is a win32::Brush. The Qt header also declares karsobel::Form1. Once both ever land in one build or one include search path, the class names clash and the bare includes become ambiguous. I'm moving this class into karsobel::win32 and the Qt one into karsobel::qt. I'm also making every include path-qualified from the source root, for example window/form_description.h, window/win32/win32_support.h and letters/letters.h.

Inside karsobel::win32 the win32:: prefixes become redundant, so Brush, Font, solidBrush, wide, throwLastError, colour and drawButton can be named unqualified. The form:: and PairEntry references should still resolve through the enclosing karsobel namespace, but that needs a look. Whatever constructs Form1 probably has to name win32::Form1 or qt::Form1, and the build's include directories must point at the source root. I'd check that each platform still compiles and opens its window.